The results-file code mixes two naming styles. Free functions such as the backup-path helper, the data-folder helpers, the read, stamp and save helpers, and the error-message lookup are written in PascalCase. The user-facing message constants in `resultsmsg` and `registrationmsg` carry no marker that they are constants. The rest of the code base uses lowerCamelCase for functions and a `k` prefix for constants, as `kMaxResultsFileBytes` already does. These helpers and messages should follow that convention so they read like the rest of the project. No behaviour or message text should change.

The file handles the results file's user-facing flow. `checkDataDirectory` warns when no data directory is set. `readFailureText` and `warnAfterReplace` build messages from `withFile`. `LockDataFolder` refuses when another writer holds the folder lock. `ReadResultsFile`, `WriteResultsFile` and `RestoreBackup` drive reading, saving and restoring. They call helpers declared next door: `BackupPath`, `FindBackup`, `ReadResultsData`, `StampResultsFile`, `SourceUnchanged`, `SaveResultsFile`, `RestoreResultsBackupSaving` and `ResultsErrorMessage`. They also use message constants like `resultsmsg::NoAccess`, `Busy` and `NoDataDirectory`. These names sit beside `kMaxResultsFileBytes` and the file's own lowerCamel helpers (`tell`, `withFile`), so the file reads in two styles at once.

The need is consistency, not a defect. I will rename the free helpers to lowerCamelCase: `backupPath`, `findBackup`, `readResultsData`, `stampResultsFile`, `sourceUnchanged`, `saveResultsFile`, `restoreResultsBackupSaving` and `resultsErrorMessage`. The ones defined here become `resultsFileErrorText`, `lockDataFolder`, `dataFolderOf`, `hasDataDirectory` and `confirmRoomForEntry`. Every `resultsmsg` constant gets a `k` prefix: `kNoAccess`, `kBusy`, `kMissing`, `kMissingWithBackup`, `kReadOverCapacity`, `kWriteOverCapacity`, `kChangedSinceRead`, `kSavedWithoutBackup`, `kSavedFolderNotSynced`, `kConfirmRestore`, `kNoDataDirectory`, and the rest in the header. The strings themselves stay byte for byte the same.

I could add lowerCamel aliases and keep the old names for a while. That would only prolong the mixed style, and every caller is in the project, so a straight rename is simpler. I am leaving the larger entry points `ReadResultsFile`, `WriteResultsFile` and `RestoreBackup` as they are for now. They have more callers, and I would rather move them in a separate step once I have checked where they are used. `ReadResultsFile` calls itself after restoring a backup, and that recursive call keeps its current name. Struct fields such as `state.PendingChanges` are also outside this pass.

Other files have to move with this one. The header declaring the message constants and `resultsErrorMessage` is renamed together. The definition of `resultsErrorMessage`, which maps `ResultsError` values to the `kDeviceNotAvailable`, `kMalformed` and similar texts, must match. The file that declares `backupPath`, `readResultsData`, `stampResultsFile` and `sourceUnchanged` changes alongside. The registration code uses `hasDataDirectory` and `resultsmsg::kNoDataDirectory`, and while I am there I rename its own helpers and constants the same way: `tooManyGames`, `unfinishedGames`, `roleFor`, `newSheetEntry`, `kConfirmWriteBack`, `kNoGames`. I still need to search the project, tests and any command-line writer for remaining uses of the old names.

The main risk is a call site the compiler cannot catch. That would be a name used in a string, a macro, or code built only on some targets. A second risk is a local variable or parameter that now shadows a renamed function. For example, `backupPath` as a function versus a local of that name somewhere, or `path` parameters near `dataFolderOf`. The unused `const QString&` parameter of `lockDataFolder` keeps its shape. Its condition `lock.lock() || !lock.busy()` is untouched, so a folder where the lock file cannot be made still passes through to the file operation.

For tests, a full build with all targets is the first check. Existing tests of the read, write and restore paths should pass unchanged once their references are updated. Those paths are the missing-file-with-backup prompt, the changed-since-read refusal, the over-capacity messages, and the saved-without-backup warning. A test that compares dialog text against the `resultsmsg` constants pins down that every message the user sees is still the same string, under its new name.